The batch tool cannot yet show a statistical eye or bathtub curves. I want `--stateye` to print, as CSV, the error rate for every sampling instant of the slider against a set of thresholds. I want `--bathtub` to print the instant and threshold bathtubs plus their readouts: in-use and best points, eye width and eye height.

These numbers must use exactly the receiver's own model of where each slot's decision sample falls. That model covers the clamps at the edges of the block, the half-weighted samples at odd offsets, the echo and the inversion. If it differs at all, the curves will not agree with the simulated link.

Today the only place that knows how a slot's decision sample is assembled is the anonymous namespace at the top of the folded runner. `SampledInstants` turns slot k and offset v into real-index picks starting from 32k. An even v reads one complex sample at weight 1. An odd v reads two neighbours at 0.5 each. The clamps mirror SampleSlot: an index below 2 falls back to the slot start, and the top is held at 4064, or 4064 minus 2 for the odd pair. `SlotPattern` then adds echo copies, but only when the gain is positive and the echoed offset stays within kPoints - 1. It shifts everything by kAliases·k, flips signs under inversion, merges equal offsets and sorts them. The runner's constructor builds this per slot and deduplicates the results with std::find into gridOf_.

The statistical eye needs the same per-slot description. It has to do this for every instant of the slider, which the new batch test expects to run from -32 to 32. Writing a second copy for the eye code would be easy, but two copies of these clamp rules would drift. The folded runner is only trustworthy because it reproduces the engine's sampling exactly, and the eye should inherit that property rather than re-derive it.

So I plan to move the term type, the pattern type and the slot-pattern builder into a small receiver-level sampling module, under names that make sense outside the runner. The folded runner will then include it. The builder will take the echo configuration as a whole instead of separate gain and delay. This saves every caller from unpacking it and keeps the "gain > 0" and reach rules inside one function. In the runner I will keep local aliases Term and Pattern for the shared types, so `Bin` and the rest of the file stay untouched. The shared term type must keep its defaulted equality, because the deduplication relies on comparing whole patterns.

The edge cases to carry over unchanged are:
- slot 0 with a negative offset, which clamps to the slot start;
- the last slots, where even offsets are held at 4064 and odd ones at 4062;
- echoes that would run past the end of the block and must be dropped, not wrapped;
- inversion, which has to negate echo terms as well as direct ones;
- merging, where a direct and an echoed term landing on the same offset must be summed.

For checks, the folded runner's output should be identical before and after the move, since the logic is the same. It would also be worth pinning a few patterns from the shared function directly: an odd offset at the first slot, an even offset at the last slot, and an echo whose delay lands on an existing offset. The batch test covers the user-visible side. It checks the grid's 1 + 65·256 lines, the bathtub curve counts, and an in-use instant with a zero rate when there is no noise. The argument parsing for the two new flags, and the refusals when they are combined with other options or with each other, are handled in the option-collection code.